The benchmark or comparison harness opens its own direct SQLite connection on the database file next to the engine's. The engine now uses a write-ahead log synced at the NORMAL level, but the direct connection still syncs at SQLite's default. The two then wait for the disk differently, so comparing their timings is unfair. The direct connection should sync the way the engine's does.

OpenRaw opens a plain sqlite3 handle on the filled database file with the given flags, and it exits the program if the open fails. The engine's DbConnection now switches every file to WAL (unless another program holds it in the rollback journal or it lies on read-only media) and sets synchronous to NORMAL, so each engine commit in WAL waits for the disk only at checkpoints. The raw handle keeps SQLite's default synchronous level, which on most builds is FULL. Every direct commit therefore syncs, and any gap in timing reflects durability settings, not the engine's overhead.

Journal mode is stored in the file once the engine has set WAL, but synchronous is per connection. So I only need PRAGMA synchronous = NORMAL right after the open succeeds. I chain it into the same condition, so a failing pragma also ends the program with sqlite3_errmsg, since a mismatched comparison is worthless. With a read-only flag the pragma should still succeed, since it changes no file. A check would be that PRAGMA synchronous on the raw handle reads 1, as the engine test expects of its own.